Several sources, including the header that declares the `ForEach` overloads, chart views and state tests, do not match what the project's formatter produces. Some lines run past the column limit, and the template `requires` clauses and lambda-argument calls are laid out differently from the formatter's output. I want these files to match the formatter exactly, so a format check comes back clean and later edits don't pick up unrelated whitespace noise.

In this header, both `ForEach` templates have a hand-written `requires` clause, indented four spaces on its own line above the declaration. In the `id`-keyed overload, the forwarding call passes its lambda inline as the middle argument. The formatter the project runs probably lays these out another way. It starts the clause at column 0, joins it to the `View ForEach(...)` declaration, and wraps the parameters near the column limit. It also puts all arguments of a call that has a lambda in the middle on their own line. The nested requires-expression gets a brace layout I would not choose by hand, but I'll accept it so the formatter stays the single source of truth. Sprinkling format-off guards around these spots would be the other option, and it would drift.

Only whitespace changes here. The constraints, the key lambda returning `e.id`, and the `std::move(content)` forwarding all stay exactly as they are. The same pass should cover the chart views and the state tests, where long expressions and `EXPECT_EQ` messages get wrapped. To check it, the project must still compile and the tests must pass unchanged, and a second formatter run must report nothing.